A heater held on its proportional piece can keep the room at its set point by cooling it by less than a watt beyond the off end. This stays within the hysteresis, so the piece does not end. Co-simulation's heater gives nothing there, and the room tips across the step of a falling natural air change for an hour. Where the room tips away beyond the off end, the piece should end as soon as it gives the device's opposite.

Today ControllerBand::switchingFunctions lets the proportional piece run on past its off end up to offEndReach. That reach is the larger of the hysteresis and the smaller of OFF_END_REACH times the limited depth and m_offEndOutput over the slope. It is meant to keep a room resting near the end from switching the piece on and off at each host restart. Where a natural air change falls as the air warms, though, the piece's continued output is all that holds the room on that step. A heater that quietly cools by a fraction of a watt is then a state co-simulation never reaches.

I add to the band a flag, m_tipsBeyondOffEnd, and a small output, TIPPING_OFF_END_OUTPUT at 1e-3 W. When the flag is set, the reach drops to that output over the slope, ignoring the hysteresis. No restart guard is needed, because the room tips away rather than resting. CalovindaModel sets the flag on both bands from tippingRate of the held natural-ventilation rise being positive.

A test should compare constant and falling air change in an otherwise identical room. The held piece should end only in the falling case.